The font-parameterised dialog layout tests appear in results only under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which font case broke without looking up the parameter order. Each instance should be named after its font face and point size.

The suite is instantiated with four FontCase values: MS Sans Serif 8, MS Shell Dlg 8, an empty face name at 8, and MS Shell Dlg 12. No name generator is given, so gtest numbers them. I want a readable name such as "MSShellDlg12pt". gtest test names may hold only letters, digits and underscores. So I keep only the ASCII letters of the char16_t face name, which drops the space. I narrow each one to char, then append the point size from std::to_string and "pt".

The empty face name is the case where the template names none and the system's face is used. Filtering it leaves an empty string, so I name it "SystemFace" instead. That gives "SystemFace8pt" and keeps the name clear rather than just "8pt". A short comment at the instantiation gives one example name and explains the empty case.

The four names come out distinct, which gtest requires. The lambda needs std::string and std::to_string, so this file probably needs <string> included, which I should check. The tests themselves do not change.